The floor read-back timings that the benchmark reports are misleading. Only frames where a throttled read actually happens get timed, and even then only part of the work is covered. Painted frames that skip the read add nothing, so the median looks better than what the floor really costs per frame. I want one timing for every frame that changes the floor, covering all of that frame's read-back work.

Today `floor_readback` takes its timestamp just before `read_rect` and pushes a sample into `read_times` right after it. So a sample leaves out two things: the `rect_union` over the frame's paint reports, and the `publish_floor_patch` call that comes after the push. A painted frame that falls inside the `FLOOR_READS_PER_SECOND` throttle window returns early and records nothing, yet it still paid for the bounds accumulation. The samples therefore only show the occasional expensive read. They are not a per-frame cost, and the 0.3 ms median goal in the benchmark is meant to judge a per-frame cost.

I'll take `start` at the top of the function and reuse it for the throttle check and for `last_read`. I'll fold the read, the clearing of `dirty` and the publish into a `due` branch, so the function keeps running instead of returning early. A sample is recorded whenever the frame was painted or a read was due. The edge cases follow from that. A fresh or pending whole-floor read on an unpainted frame is still timed. A painted frame that gets throttled records only its accumulation cost. A frame with neither records nothing. The benchmark label has to change as well, to say these are frames that changed the floor rather than read-back counts. A test should pin down the sample count in each of these three cases.